With several monitors, the wallpaper composer draws one bitmap the size of the primary screen and hands it to the system, which stretches or repeats it across every display. Secondary monitors never get their own background fit or picture, and the caption and calendar land wherever the primary's work area happens to be. Users want each monitor treated as its own region. Each should get the background scaled for it and a fresh picture of its own, with slots honoured on whichever monitor they sit. Collages should keep working across changes, and the single-monitor behaviour should stay as it is.

Today ChangeWallpaper takes desktop.ScreenSize() and the work area and makes a canvas of exactly that size. DrawBase paints the background over the whole canvas. DrawPictureStep places one picture with W and H and then draws the path caption against that one work area. There is no notion of monitors at all. The Desktop interface is getting a Monitors() list and a SetTiledWallpaper() call. The way to cover several screens with one file is to lay them out side by side on a canvas covering the virtual screen and set it tiled from the primary's top-left. Some other module will build that plan. I want the composer to consume a WallpaperPlan carrying canvas, regions, monitors, workArea, tiled and tileShift, and a ChangePlan helper to produce it. When the plan is not tiled, ChangePlan collapses back to a single primary-sized region so the one-monitor path behaves as before.

DrawBase should take the plan. The background image is decoded once, for the largest region it covers, and then drawn per region, either stretched into it or fitted via FitBackgroundRect offset by the region's origin. The collage case is subtle. The saved wallpaper file was cyclically shifted for tiling, so on reload it must be shifted back with ShiftCyclically(-tileShift) before anything else is drawn onto it. That lock has to happen for tiling even when grey mode is off. If the canvas size changes between runs, the kept file no longer matches, so I'll record canvasWidth/canvasHeight in state and request a fresh canvas when they differ, though not on the very first run.

For pictures I'd rather not duplicate the picking logic, so DrawPictureStep stays the single-picture routine but takes a region. In slot mode with several monitors it asks NextSlotOnMonitor for a slot whose centre lies on that monitor. If none exists, it temporarily switches imagepos to Centred for that picture and restores it afterwards. Non-slot sizes are capped with MonitorPictureLimit against the region width. Slots are virtual-screen rectangles, so their positions are translated by the canvas origin. Other placements are offset by the region's canvas position. DrawPictures loops over the regions, giving the step to the primary only (index 0) and step 0 to the others. Each region gets its own lastCentre, kept in monitorCentres by swapping. Afterwards the primary's current and previous picture are restored, so the caption and tray commands refer to it. The overlap count grows by at most one per change, so collage clearing still counts changes, not pictures. The caption moves out to ChangeWallpaper, using plan.workArea.

Prefetch has to match what the change will actually ask for, so I'm adding NextPictureNeeds. It replays the slot walk per monitor, advancing slotIndex and wrapping to 0, and yields one NeededSize per region, or just PictureNeed(state) for a single region. SlotWidthAt is factored out of PictureLimit so both paths compute a slot width the same way, with NearestAllowedSlot standing in for a degenerate slot. PlanPrefetch and MakePicksAhead callers will need the needs vector.

After drawing, a tiled canvas is shifted forward by tileShift before saving, then set with SetTiledWallpaper, and tiledWallpaperSet is marked. Otherwise SetWallpaper is used as before. I also need to guard against a plan with zero width or height.

The tests should check three things. First, two monitors each receive a picture at the size prefetch planned, including a slot set where only some slots lie on the secondary. Second, the primary's path stays current. Third, a collage reload undoes the tile shift. The shared composer fixture is moving into a support header, so the multi-monitor tests can reuse it.